When the database refuses a statement, the user sees only the message, and the SQL trace file records nothing about the failure. That leaves no record of which statement failed or of the engine's native code and SQL state. The trace should record refused statements with those diagnostics, so failures can be diagnosed afterwards.

Right now the SQL log header only offers `record` for statements the data layer sends. A DatabaseError that reaches the caller leaves no trace in the file. The connection, cursor and fetch paths also build DatabaseError from bare text. Before this can change, the engine's native code, SQL state and failing statement have to be carried on the error. I'm doing that for ODBC and SQLite, and for connection-level failures such as open and begin/commit. Then the log needs a way to write the failure. I'm adding a `recordFailure(connection, error)` that reuses `format` with the action "error" and inserts a `failureLine` after the header. An empty code or state prints as "-". The message goes through `escapedLine` so it stays on one line.

The entry goes to the file only. The in-memory capture keeps reflecting what was sent, and with no file set it is a no-op. Errors can come up while statements are sent or while rows are fetched, so both places call into the log. The connection wraps work in a helper that fills in the statement when the engine didn't name it and then rethrows. The dataset wraps `cursor->fetch` the same way, but does not fill in the statement before it records and rethrows. I forward-declare `rbi::DatabaseError` in the header rather than including it. Tests should cover the exact failure line, "-" placeholders, escaping of multi-line messages, insertion after the first line, and that nothing is written without a file.